The find-field model and related browser code each refer to the structure cache's columns by bare numbers like 0–3, each with its own local copy. These can drift apart silently. The cache's column layout should be named once and shared, and the browser code should sit in the project's namespace.

Right now FindFieldModel maps each of its four displayed columns to a cache column through a bare int array, {2, 3, 0, 1}. You only learn that this means field, description, database, table by cross-checking other code. FieldIndex has its own anonymous-namespace constants for the same positions. The search code passes 0 and 1 straight into ColumnFilter. If anything ever reorders the cache, three places have to be found and fixed by hand.

I'll use the shared cache::Column names from catalogue_schema.h instead. The CacheColumn array gets typed as cache::Column and lists cache::Field, cache::Description, cache::Database, cache::Table. That keeps the same order the integers encode now, so the model's output shouldn't change. I'm not adding a second local enum, because that would just repeat the problem. I'm also wrapping the file in namespace tolvex to match FieldIndex and the dialog header. That means forward declarations and callers outside the namespace probably need a look. A test should pin down that each model column still shows the same cache column as before.